The log file guards its level, echo and write state with SDL mutexes, but every accessor locks and unlocks them by hand. Because of that, `ClearTextLog` needs a try/catch just to release the write mutex when reopening the file throws. A missed unlock here would deadlock every later log call. The texture loader and the application class each carry their own private scope-lock class for SDL mutexes, and the two copies differ slightly. I want the log code to lock with one shared scoped helper, so that an unlock can no longer be forgotten and all three places behave the same way.

Right now `SetMinLevel`, `GetMinLevel`, `SetEchoToConsole` and `GetEchoToConsole` each call `SDL_mutexP` and `SDL_mutexV` around a single read or write. The getters copy the value into a local before unlocking. `ClearTextLog` locks `WriteMutex`, resets `TextStream` and builds a new `TFileStream` with `fmCreate`. It wraps that construction in a catch-all that unlocks and rethrows, because an exception would otherwise leave the mutex held. The anonymous `EntryLock` locks level then write in its constructor and unlocks them in reverse in its destructor. Meanwhile the threaded-loading code has a non-copyable `SdlMutexLock`, and the application code has an equivalent `MutexLock` without deleted copies.

The plan is to move the non-copyable `SdlMutexLock` into a shared framework header and switch the loader and the application over to it. The log code then uses it too. For the accessors this is a direct swap. The getters can return the member straight away, because the return value is copied before the lock's destructor runs. `ClearTextLog` loses its try/catch entirely, since unwinding releases the lock. I could have kept `EntryLock` as written, but it would then be the one remaining hand-rolled pair. Instead I rebuild it out of two `SdlMutexLock` members.

The important edge case is lock order inside `EntryLock`. Members are constructed in declaration order and destroyed in reverse. So `level_` has to stay declared before `write_`, or the order would flip. With that order, level is taken before write and write is released first, the same as today. I will keep the comment stating the order so no one reorders the members. If construction throws in `ClearTextLog`, `TextStream` is left null, just as before.

Tests should check two things. First, the level and echo setters and getters still round-trip. Second, after `ClearTextLog` throws on an unusable file name, the write mutex is free, so a following `WriteEntry` or another clear finishes instead of hanging. The duplicated `AppFolder` test helper is probably worth moving into shared test support at the same time. The other files that include the new header still need a look to confirm they build.